Every chunk of the Fervix weight evaluation builds a fresh noise memo, and making one seems to cost more than it should: building the memo appears to write every stored batch up front, before any noise is sampled. When the plasma term is the only noise in use, the memo cannot share anything and is pure overhead. Building a memo should be close to free, and plasma-only evaluation should not pay for one. Results must not change.

Each stored batch in NoiseMemo holds a whole NoiseSource, and the memo keeps an array of kBatches of them. NoiseSource probably has default member initializers or a constructor, so constructing a memo runs them for every batch, even the ones never filled. A lookup only needs the tables pointer and the three period components, which is all the removed SameSource compared. So I am replacing the stored source with a plain tables pointer and periodX, periodY and periodZ ints. With only plain fields, the Batch array is left unwritten when the memo is made. That is sound because Noise3Batch reads a batch only for indices below count_, and a batch is filled right after count_ counts it, in the same call and before any lookup. SameSource then has no remaining use, so the comparison moves inline. It compares the same four fields as before, so hit and miss decisions stay the same. Keeping a trimmed NoiseSource copy would still run its initializers, so it would not help.

In FervixWeightBatch, the plasma term alone has nothing to share with. I am hoisting the turbulence condition into a local and sending plasma to the plain loom::noise::Noise3Batch unless fractal detail or turbulence is also on. Tests should check that memoized output equals direct Noise3Batch output. They should check that a repeated source and point set is served from the memo, and that a different tables pointer or any differing period component is not. Plasma-only output must also be unchanged.